When a picture is loaded, the main window keeps its shooting data but drops where the photo was taken, even when its EXIF data records a position. Features that need the shooting location, such as passing the position to a star-chart program, have nothing to use. The loaded picture's position should be remembered along with its shot data.

Right now tryLoadPicture reads ShotData through nocturo::ReadShotData from ExifInfo1 and st.PicturePath inside the try block. It copies the result into st.Shot only after the load succeeds. Nothing keeps the GPS position. ReadPhotoFacts already parses EXIF into facts that include an optional position, so I read that from the same ExifInfo1 right after the shot data. I hold it in a local std::optional<GeoPosition> and assign it to a new ProgramState::ShotPosition next to st.Shot. That way a failed load leaves both the old shot data and the old position alone, and the two never get out of step. I am not extending ShotData with a position field, because it holds text fields and its other readers would need a look.

A picture without GPS tags has to give an empty optional, which clears the position left by the previous picture. An exception from ReadPhotoFacts stays inside the existing try, so it probably gets the same error handling as a failed read. ProgramState needs the field and the optional include. A test should load a picture with GPS and check the stored position. It should then load one without GPS and check that the position is empty. Finally, a failed load should leave the earlier position in place.